In SignEnveloped, the opening string literals that build the SignedInfo element are wrapped in a way that doesn't match how the project's formatter lays out long concatenated literals. The code should be laid out consistently so formatting checks pass and reviews stay readable. The signed bytes must not change.

SignEnveloped builds SignedInfo as one canonical string. It is a std::string constructed from several adjacent literals, then the reference id is appended, then more literals follow. The comment beside it stresses that the text is written in canonical form, so what is signed is exactly what a verifier reconstructs. That means any edit here must leave the byte sequence identical. Right now the literals sit hanging off the opening parenthesis of the std::string call. That is probably not the layout the project's formatter produces for a call whose argument doesn't fit on one line.

My plan is to break the line right after the opening parenthesis and indent the literals one block deeper. The content, order, and concatenation of the literals stay the same, and so do the id and the literals after it. I will not restructure it into a stream or a helper, because that risks changing the canonical bytes. To check it, I'd rely on an existing signing test that compares the signature against a known-good output, if one exists. Otherwise I'd add one that signs a fixed document and compares the exact SignedInfo text.